When the map reloads the stored geofence list and the request fails, the failure goes unnoticed. Today an empty reply is simply dropped, so after saving or deleting a geofence the operator may see an outdated map with no warning. A failed reload should leave the views untouched, and after a change to the stored geofences it should tell the operator that the map's geofences were not updated and why.

Right now loadAreasTo in TMapCoordinator calls HttpGetAsync and returns early whenever the reply string is empty. That mixes two cases: a server that returned nothing, and a request that failed. After a save or delete, replace is true and the views are supposed to be redrawn, but a failed request silently leaves the old drawing and nothing tells the operator. I'll switch to HttpGetResultAsync. When result.ok is false I return without touching any view. I only report through w_.AddInfoMessage when replace is set, because that is when the operator has just changed something and expects the map to follow. On success, result.body feeds the existing per-view loop. Per my updated comment, an empty list then clears what the views showed.

Using AddInfoMessage keeps the warning unobtrusive instead of a modal box. The areas GetQuery helper is moving to the same result API, with a modal error. A test should save and delete geofences, check what the map shows after its latest clearareas, and make the list request fail through a faulty proxy. The map should keep its drawing and the message should appear.